The tests start a private PulseAudio server for each test process, but many users now run PipeWire with pipewire-pulse rather than PulseAudio itself. We cannot check the ALSA-through-pulse path against that setup today. I want the same helper to be able to start a private PipeWire server instead, chosen by setting BRENNET_TEST_SERVER=pipewire in the environment. PulseAudio stays the default. It must offer the same null sink "nullsink", and the existing crash, hang and volume checks should work unchanged against either server. An unknown value should make startup fail with a clear message.

At present PulseServer runs scripts/pulse-start with the test's folder and an optional --sine-source. It then reads two pid files from that folder, server.pid and keeper.pid, into serverPid_ and keeperPid_. stop() sends SIGCONT, runs pulse-stop and reaps both pids. signalServer() signals only serverPid_. The crash-signal handler sends SIGTERM to both. The sink queries hardcode "nullsink". All of this assumes one server process and one keeper stream.

A PipeWire setup has more processes: pipewire itself, wireplumber, and pipewire-pulse, which is the process the pactl and ALSA pulse clients actually talk to. I plan a pair of scripts, pipewire-start and pipewire-stop. They take the same folder argument, write their own pid files, and create the same "nullsink", probably with a keeper stream as well. Those scripts are other files and still need writing and checking. The environment variable choice fits better than a constructor argument, because the whole suite should run against one kind of server without editing every test. kind() reads BRENNET_TEST_SERVER and treats unset or empty as "pulseaudio". pipewire() compares against "pipewire".

The two pid fields grow into five, so I keep them as a fixed array, pids_, paired with a constexpr kPidFiles table: keeper.pid, server.pid, pipewire-pulse.pid, wireplumber.pid, pipewire.pid. The keeper stays first, so it gets the first SIGTERM in the crash handler and is reaped first in stop(), as happens today. Only the files of the kind that ran will exist, so readPid must send cat's stderr to /dev/null. A missing file then reads as 0 and every loop skips pids that are not positive. That lets start(), stop() and the signal handler loop over the whole array without branching on the kind.

signalServer() is the subtle part. Its tests use SIGKILL to simulate a crash and SIGSTOP to simulate a hang, and they expect the client to notice. Under PipeWire, killing the core pipewire daemon is a different failure from the client-facing server dying. The equivalent of the PulseAudio server is pipewire-pulse. So I signal slots 1 and 2, server.pid and pipewire-pulse.pid, and whichever exists gets the signal. stop() still sends SIGCONT first, so a stopped pipewire-pulse can exit.

An unknown kind should not quietly fall back to PulseAudio, since that would report a pass against the wrong server. start() writes a line naming the bad value into start.out and returns false. startLog() then shows the reason the way it already shows script output. This early return also skips setting current(), so nothing is armed for the crash handler. I also give sinkVolume and sinkMuted an optional sink name that defaults to "nullsink". A test can then look at a second sink, which PipeWire setups may create, and existing callers stay unchanged.

For tests, the existing suite should pass with BRENNET_TEST_SERVER unset and with it set to pipewire. The crash and hang cases under PipeWire should show that killing or stopping pipewire-pulse is what the client sees. A run with a bogus value should fail start() and show the message in startLog(). After stop(), no pipewire, wireplumber or pipewire-pulse process from the test folder should remain.